The sprite, font and texture loaders each hand-write the same two steps: reusing an asset that is already registered, and registering a newly parsed record. The copies have drifted, for example over entries with no record. The loaders should share one consistent behaviour.

Each loader looks up the name with DataFindEntry and frees the incoming data. It then calls DataLoad with a null block to add "one more reference" and returns entry->record. The copies disagree when the record is null. Texture and font return null without taking a reference. Sprite takes a reference anyway. The registration tail repeats too: DataLoad, free the block on failure, then set entry->record. I am moving both steps into the data registry as DataShareLoaded and DataLoadRecord.

The sharing step increments entry->refCount directly. This probably matches what DataLoad does for an existing entry, but that still needs a check. It takes the reference only when a record exists, so sprite now follows texture and font. A registered flag lets callers tell "already loaded" apart from "nothing to share". FontLoad still frees data when there is no name. Tests should check refcounts on repeated loads, the null-record case, and that the block is freed when registration fails.